The plain search is meant to get faster by working on the stored record bytes instead of turning every record into text first. That path now has to cover scrambled data sets, patterns and whole-record searches. The risk is quiet divergence: a scrambled data set, a pattern with odd lists, or a whole record with Latin-1 capitals could hit different records than the text matcher would. Hits past the wanted values could also come back with values or bytes. Searches must give exactly the hits, values and unscrambled records they give today, including select queries.

The byte-level search on the stored bytes, ByteSearch, works from a table that maps each stored byte to what it means once unscrambled and lower-cased. It looks for a term by the raw bytes its first character can be stored as and compares further only at those places. Until now it only took a TextMatcher's terms and read a field as code-page text, so it probably only helped plain field searches. I am widening it in several ways. It is getting a reading for whole records, where each byte is one Latin-1 character and nothing is cut. It is getting an any-term or all-terms mode. It is also getting a literal-run prefilter for patterns and an unscramble helper that keeps its scratch room between calls. Every one of these is a place where the fast path could drift from the text matcher, so this file has to pin the behaviour down rather than trust it.

The strongest check is equivalence. I build the same rows twice, plain and scrambled, and run each kind of search on both through RunPlainSearch. I collect every hit's record number, shown value and handed record bytes into one comparable struct, and the two runs must be equal. The kinds are a term, a pattern, an empty term, a combo, number and boolean items, a time, a date comparison, a whole record, and a multi-object search. A record locked by another copy has to read as blanks in both. I lock record 3 through a second StoreState and a DataSet handle, and expect its bytes to be a full record of spaces.

Next, the values cutoff. With valuesWanted set to 2, the first hits still carry a value and the real record. Every later hit must still be counted in order, but with an empty value and empty bytes. I test this on a scrambled set across text, number and date modes, since each mode likely has its own path for skipping the unscramble work.

Patterns and whole records get an oracle test. For each term I run TextMatcher over the texts themselves. For a field that text is TextFromItem of the first 20 bytes, which cuts trailing blanks. For a whole record it is the Latin-1 reading of the record. The search on the stored records must find the same hits. The names and terms aim at the edges of the literal-run logic. They cover a list whose first character is "]", a "!" list, "[!]", a list left open with a bare "[", ranges, "#", "or", "+", a trailing blank in "red " that must respect the cut, and É capitals that lower-case differently in Latin-1 than ASCII folding would. All of this runs scrambled and plain.

Select queries go through RunSelect, so I check them against RecordMeets on the unscrambled records. The checks cover case matching on and off, patterns, numbers beside text, quoted values, "<>", and an empty comparison. Each handed record must come back unscrambled. I also guard against a vacuous test by asserting that every query except "city=" hits something when case is folded. For this test I add two extra rows with "]" and capitals.

To keep the new tests readable, I am pulling the repeated loop that adds every row into addRows, and naming the search-case struct Case and reusing it. The new headers are needed for Matchers, QueryRun and FieldText, plus cstring for strcmp.